When the settings module sends two privileged requests back to back, the second one can hang for ever. The helper is still finishing the first when the second arrives, and it answers "busy" in a way the module never sees. Consecutive requests should complete reliably, and a stuck request should end with a clear error instead of waiting without limit.

Today KAuthActionRunner::run builds the action, calls execute and blocks in job->exec(), with nothing bounding the wait. KAuth hands the reply back while the helper still counts the request as running. So a request sent at once after that reply gets the "busy" treatment, and the caller never hears of it. The module has no way to know when the helper has actually let go. My fix is to have the helper emit a signal on its bus name once it has let go of a request and takes the next one, and to give the path, interface and signal name shared constants in the protocol header next to HelperId. That way the helper and the module cannot drift apart on the names.

On the module side I start listening before the request goes out, because the signal follows the reply and could otherwise be missed. The next request is held back until that signal is seen, but only up to a limit, so a helper that never sends it cannot stall us. I also replace exec() with a bounded wait: ActionTimeoutMs plus a grace period. If nothing comes back in that time I kill the job and return a DBusError with a readable message. Tests should pin down that a second request waits for the ready signal, that it goes anyway once the ready timeout passes, and that a job that never answers produces the timeout error rather than hanging.